A recordset find whose criteria use a wildcard pattern with several stars can stall. On a long value where the pattern almost fits, the time grows with every extra star. The find should always finish in reasonable time. It should also accept '_' for one character, alongside '?', and '%' alongside '*', as SQL users expect. Matching must stay case-blind and must cover the whole value.

The file has a helper, likeMatch, that walks the pattern one character at a time. '*' and '%' match any run, '?' matches one character, and the rest compare after case folding. At each run it collapses repeated stars, then recursively tries every start position in the rest of the text. With many runs that is a full backtracking search. Something like twenty "*a" pieces against a couple of hundred 'a's, failing at the end, never finishes. '_' is not special at all. The matches lambda also passes the raw operand to likeMatch for every record value, so the pattern is re-read each time.

Every token other than a run consumes exactly one character. So on a mismatch, only the most recent run needs to grow by one. Earlier runs never have to be revisited, and the cost stays bounded by text length times pattern length. I'd rather build this once as a shared matcher with dialects than keep a private recursive helper here. The file-operation code currently hands QDir its own name filters, and LIKE also needs '#' and bracket lists. So I'll drop likeMatch, build the pattern once before the lambda in find, and call it per value. Tests should cover the long many-run cases, empty text against only stars, case-blindness, whole-text-only matching, and '%'/'_' in find.